The editor and the batch tool each work out on their own which type name picks a document's structure template. The batch tool lowercases the file extension itself, so the two can drift apart. Both should always choose the same template for the same file.

Today TStrucDocument::Parse asks the memo for its Colorer() and takes GetFileTypeName() when there is one, else memo_.ProfileType(). The batch Structure() action repeats the highlighter check but falls back to its own code: it takes the std::filesystem extension of fileName_, strips the dot and lowercases it with std::tolower. That is the same rule written twice, and a change to either copy would give the batch tool a different template than the editor.

I'll give TuniMemo a const FileTypeName() that returns colorer_->GetFileTypeName() when colorer_ is set, else ProfileType(), and have both callers use it. The header comment says the fallback is the extension in lower case, so ProfileType() probably already returns that, but I still need to check it for files with no extension or an upper-case one. Once the batch code goes through the memo, it no longer needs <cctype> or <filesystem>. While I'm in TuniMemo I'll also fold the repaint flag in ColorerIdleStep into a direct assignment from TakeDone(). A test should check that the editor and batch paths give the same name, both with and without a highlighter.